Pressing F1 can still hang the game when the help file next to it is pathological. Today a help page is only rejected for being too large, not valid UTF-8, or not HTML. A page well under the size limit can still take seconds or forever to lay out and draw. Examples are tables or definition lists nested twenty thousand deep, tens of thousands of style rules matched against thousands of elements, or one word a million letters long. The help should refuse such a page the way it refuses other unusable files, so F1 never keeps the game waiting.

Right now `ReadHelpPage` opens the file and reads at most `MaxHelpFileBytes + 1` bytes, rejecting anything larger or anything that fails to read. It then decodes the bytes as UTF-8 and requires the text to look like HTML. Whatever passes goes straight into a `QTextBrowser` through `setHtml`. The size cap stops a page of megabytes, but layout cost does not follow byte count. Deep nesting, many selectors matched against many elements, and a single unbreakable word are all small in bytes and very expensive for the text document. The existing timing test does not catch this, because `ShowContents` returns before the document is fully laid out and painted.

I want to estimate how heavy a page is before it reaches the document, and reject it in `ReadHelpPage` alongside the UTF-8 and HTML checks. That keeps a single place deciding whether a candidate is usable, and the viewer then falls through to the next place to look as it already does. The weighing lives in its own unit (`WeighHelpPage`, `IsLightEnough`), and the file reading moves into a small reusable helper, so `help_file` stays short. On the viewer side I am replacing the bare `QTextBrowser` with a `HelpPage` widget that takes the HTML together with its search path in one call. The viewer's `page_` member type changes to match. A timeout or watchdog around `setHtml` would not help here, because layout runs on the GUI thread and cannot be interrupted.

The test needs to force the real cost. After `ShowContents` it asserts that `viewer.page()` exists, asks the document layout for `documentSize()` to lay out the whole page, and grabs the viewport so the visible part is drawn. All of that happens inside the timed region, which is bounded at 10000 ms. That bound is slack for a loaded machine, not a precise target.

I then add candidates that must be refused: tables nested 20000 deep, `dl`/`dd` lists nested 20000 deep, 20000 style rules over 5000 paragraphs with bold text inside, and a paragraph holding one word of a million letters. A small `Nested` helper builds the nesting pages. Each candidate is expected not to be shown, and the timing bound also holds for the ordinary pages that are shown. The weighing thresholds must still let real help pages through, so the existing accepted candidates keep passing.